The main game form is far too large. It holds the round controller as a value and privately implements the whole of the round's view interface itself: the deal view, the round view, the double-up view and the joker-bonus view. That is dozens of overrides, the credit-blink timer and its colour state, the pause hook and the bonus-box drawing, all mixed in with window plumbing. As a result the form cannot be read or changed in pieces, and the double-up and the bonus cannot be exercised apart from it. The form should only build the table and its views, create the round, and wire the controls. The game's behaviour, and the accessors the tests use, must stay as they are.

Today TGridora inherits privately from RoundView and constructs `round_` with itself as the view. Because RoundView inherits DealView, DoubleUpView and JokerBonusView, every override sits on the form: card backs and faces, the credit and bet labels, the double-up panel, hands, ladder, top-prize music, the bonus boxes and stage display. The form also owns `timer1_` (the 500 ms credit blink), `creditRed_`, the `pause_` hook and `showBonusValue`. The controller header defines RoundView itself, which ties the round's interface to the form's shape.

I want the views to live next to the table rather than in the form. I'll add three objects. A table round view takes the grid table and sound player and implements RoundView, including the credit blink. A double-up panel implements DoubleUpView. A joker bonus panel implements JokerBonusView. The controller will take the three views separately plus a `leave` callback for the one thing that really is the form's job, closing the game. I considered keeping one combined view object and simply moving it out of the form. I'm not doing that, because the controller side is already splitting the double-up and the bonus behind their own ports, and separate views let each be driven on its own.

Construction order is the main hazard. The views need `table_` and `sound_` fully built, so `sound_` has to move from the constructor body into the initializer list, ahead of the views. Members are initialized in declaration order, so `roundView_`, `doubleUpPanel_` and `bonusPanel_` must be declared after `table_` and `sound_`, and `round_` after the views. `round_` becomes a unique_ptr. That lets it be built in the initializer list after the views. It also puts destruction in the right order: the controller is declared last among these, so it dies before the views it holds references to. The round view probably also needs the controller itself, for the hold marks and the gate, and that is a cycle. So I'll build it first and call `attach(*round_)` in the body. The double-up panel shares the credit blink timer, so it receives `roundView_.creditBlink()`.

The starting display in the constructor now calls `roundView_.showCredit`, `showBets`, `showDealChoice` and `showOrderChoice`, and every other `round_.` becomes `round_->`. `Timer1()` returns the round view's blink timer. The form still connects that timer's timeout to `Timer1Timer` and starts it, so it must not start it twice. I'm assuming the view sets the interval, and I need to check that it keeps the 500 ms. `Timer2()` and `Timer3()` keep going through `jokerBonus()`. `closeGame` stays on the form as a plain private method and is passed to the controller as a lambda. `showWindowButtons` and `showHoldMark` leave the form along with the other view work. The `handcursor.h` and `QFontMetricsF` includes should then drop out of the form's source, and the header picks up the three view headers.

Elsewhere, the RoundView declaration moves out of the controller header into its own header, and DoubleUpView moves out of the double-up controller's header. Anything else that implemented or referenced RoundView through the form, such as test fakes, probably needs a look too.

Tests should show that the public accessors behave as before: `state()`, `round()`, the three timers, and `creditAtClose()`. On a fresh form, the credit and bet labels should show the controller's starting values, and Timer1 should be running. A full round should still work end to end: deal, score, double-up, joker bonus, and an exit that waits for the round to rest before calling the close path. Tearing the form down mid-round should not touch a destroyed view.